When a key drag leaves the window while an earlier drag-out is still ending, the owner holds it back. If the pointer then rests outside the window, nothing happens until the mouse moves again. The held-back drag should resume by itself once the earlier drag-out has ended.

Today a clip drag is reported to the owner through onDragKeys from dragKeyboard, with the event's screen position, and otherwise only from releaseKeyboard and changeDragModifiers. The owner can decline the drag by returning false while an earlier drag-out is still ending, and the gesture stays armed. Nothing reports it again until the next mouse move or modifier change, so a resting pointer leaves the drag stuck. The gesture also does not remember where the drag was last reported. I will store dragScreenPosition and move the reporting into a shared helper. A new repeatClipDrag entry point re-reports from the stored position with the stored copy, mix and transpose flags. It does nothing unless the gesture is armed and a clip drag is running. That lets the owner pull the drag in, rather than the keyboard polling or inventing a synthetic mouse event.

The owner side has several parts. handleKeyDrag needs to know which keyboard asked, so it can remember it on the new awaitDragOutEnd action. endClipDragOut then calls that keyboard back through callAsync, because a new system drag started inside the ended drag's completion callback could replace it. A SafePointer guards against the keyboard going away. A test should pin down four things: a repeat reports at the last position with its modifiers and stays armed if the owner declines again; taking the drag over ends the gesture with no final drag call; nothing is reported after a release; and nothing is reported for a range drag.